The snapshot generation tests build storage-level markers (an account hash followed by a slot hash) in more than one place. Right now each test defines its own identical local lambda for this. The resume-at-marker test has one, and the concurrent reloaded-tree test has another. That duplication invites drift: if the marker layout ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what a storage marker is. I want a single shared definition used by every test that needs one, with the tests' behaviour unchanged.

Two tests currently build the 64-byte storage marker the same way. Generation.ResumesAtItsMarker and GenerationConcurrent.ReloadedTreeResumesGenerationFromTheJournalledMarker each declare a lambda named join. It takes an account hash and a slot hash, copies the account's Bytes(), and appends the slot's raw b bytes. The first test uses it to list cases (first slot, inside a range, at the end of a range, last slot of a contract). It also uses it to decide which flat storage entries are covered by the marker and get written ahead of time. The second uses it to build the marker from the advanced iterator into the big contract's storage, and again in the covered check before WriteStorageSnapshot.

The problem is simply duplication of a layout that the generator's resume logic depends on. The tests rely on c.marker.size() == 64 to recognise a storage marker, and they compare these markers against keys to decide coverage. If someone changes how markers are formed, they have to find both lambdas. Nothing ties the two together. The generic name join also hides what the bytes mean.

I'll move this into one free function at file scope. I'll place it next to the other helpers such as ClearFlat and SlotCount, and call it StorageMarker so call sites read as intent rather than mechanics. It keeps the exact same byte layout: account bytes first, then slot bytes.

I could instead keep one lambda and capture it, or put it in a shared test-utility header. A lambda can't be shared across TEST bodies without a global, though. A header seems premature while only this file needs it. A plain function in the file's helper area matches how the neighbouring helpers are written. Whether it belongs in an anonymous namespace depends on how the surrounding helpers are declared; I'll just follow that.

Everything else stays the same. The case table entries keep their names and indices (front, 700, 1023, back). The covered checks, the "again" counting for a 64-byte marker, and the empty-marker and 0xff-beyond cases don't change. Both lambda definitions go away, and every join call becomes StorageMarker. I should grep for any other join usage in these tests so nothing is left referring to a removed name. I also need to confirm common::Bytes and common::Hash are usable at file scope where the helper sits, which they should be given the join lambdas' signatures.

No new test is needed. This is a pure refactor of test code, so the existing tests are the check. They should build and pass exactly as before: the resume cases at each storage marker position, and the concurrent reload case that starts from a journalled storage marker. If either started failing, the helper's byte order would have drifted from the lambdas'. Keeping account-then-slot order is the one thing I must get right.